Card operations in the command layer only work on a file path, and changing a card always merges the given options into the stored card. The new REST API needs two more things. It must import a CSV that arrives as request text, with messages that do not begin with a file name. It must also write a whole card, where fields left out take their import defaults instead of keeping the old values. Both must check rows and fleet rules exactly as the file import and card edits do today, and report "added" or "updated" correctly.

Today card_import reads the file itself and passes its contents to parse_card_csv. Every message is built as the file name, then ": ", then the text. That covers the parse refusal, the fleet-rule refusal and the closing summary of added, updated and removed counts. card_set starts from the fields given and looks up the stored card by the raw text in fields[0]. If the card exists, it fills every field not given from fields_of the stored card. It then validates with card_from_fields, checks check_fleet_rules against store.cards(), and stores the card. Whether the line says "added card" or "updated card" comes from that same early lookup.

An HTTP handler has neither a file nor a wish to merge. A CSV upload arrives as body text. A request that describes a whole card must not quietly inherit stored values for the fields it leaves out. The file-reading step and the merging step are both built into the only entry points, so they need separating.

I keep card_import as a thin wrapper that reads the file and passes the text to a new card_import_text, along with a source string. The message prefix is the source followed by ": ", or nothing when the source is empty, so upload responses do not start with a stray colon. I could give card_import a flag or a stream argument, but a separate text entry point keeps the file path and the CLI messages exactly as they are. In the same way I split card_set. Its merge step stays in card_set, and everything from validation to storing moves into card_put, which card_set then calls. A PUT route can call card_put directly, so any field not given falls back to whatever default card_from_fields gives a missing column in an import row.

Once the lookup leaves card_put, it needs its own way to decide "added" or "updated". I read store.cards() once, reuse that list for check_fleet_rules, and test whether any stored card has the same card value as the validated card. That compares the parsed card, not the raw text of fields[0], which seems the more faithful test, and it needs std::any_of from <algorithm>. The refusal message still uses the raw fields[0] text, so an unparseable card is still named the way the user typed it. The header needs declarations for both new functions, plus a note that card_set keeps the values of the options not given. The HTTP handlers still need a look to make sure they map RowsRefused to a response, since a helper that did that mapping elsewhere is going away.

Tests should pin down several things. Importing text with an empty source gives messages with no leading ": ". Importing a file keeps the file-name prefix on refusals and on the summary. card_put on an existing card resets the fields left out to their defaults and reports "updated card". card_put on a new card reports "added card". card_set still keeps the stored values of the fields not given. Both paths still refuse rows that break the fleet rules.